Exported videos do not reproduce the show's colours as cleanly as they should. When a show is drawn at exactly the size of its place in the frame, each picture still goes through the general-purpose converter with point sampling. That probably smears or misplaces colour along sharp edges such as text and thin lines. When the show has to be shrunk into a smaller frame, nothing checks that the result looks like a smooth reduction of the slide. The export should keep colour faithful at the drawn size and scale cleanly otherwise, because people judge the video against the slides they made.

Today the FrameConverter constructor always builds an swscale context from BGRA to YUV420P, with BT.709 limited-range coefficients set on it. It picks SWS_POINT when placed.size() equals source and SWS_AREA when it does not. convert() then always calls sws_scale into the placed rectangle of a pooled frame. So the common case, where the show is drawn at its final size, pays for a full scaler context and also lets the point flag govern the 4:2:0 chroma reduction. I believe point sampling there means each 2x2 block takes its colour from one pixel rather than from the block. That would explain colour fringes on edges, which is the symptom in question.

I will split the two cases. When the sizes match, no scaler is created, and convert() calls a dedicated RGB-to-YUV 4:2:0 routine that lives beside this code. It takes picture.constBits(), bytesPerLine(), and the placed rectangle's width and height, and writes the three planes at the already-offset dst pointers with the frame's linesizes. Writing the conversion myself fixes the BT.709 limited-range maths and the chroma averaging exactly. I prefer that to trying another swscale flag combination, because I cannot be sure how swscale's unscaled fast paths treat the colourspace details I set. When the sizes differ, I keep swscale with the same coefficients, but switch from SWS_AREA to SWS_BICUBIC with SWS_ACCURATE_RND. I also reword the error to say the scaler does not start, since that is now the only thing that can fail to start.

Edge cases need care. The chroma pointers already use r.x()/2 and r.y()/2, so the placed rectangle is presumably kept even. Still, the new routine has to cope with an odd width or height at the last row or column, and that needs a look. d->scaler can now be null, so the destructor's cleanup must tolerate that; sws_freeContext on null is harmless, but I'll confirm how it is freed. The header comment describing the converter should change too: scaling happens only when the show is drawn at another size, and black still surrounds a placed rectangle whose shape differs.

For tests, the export command test should decode every frame of the 800 x 600 show exported at 320 x 240 and check the frame count. It should then render the same slide with the player look, shrink it with smooth scaling, and require a PSNR above 30 against a late frame. That pins the scaled path to a faithful reduction. A separate unit test of the conversion routine on flat known colours would pin the unscaled path's coefficients and rounding.